When a list screen's query opens and the grid footer has "@Sum" totals, the first rows do not appear until every sum over the whole result has been computed, so large results open sluggishly. The grid should show its rows as soon as the query opens, and the sum totals in the footer should follow a moment later. Other footer contents should keep appearing at once. Callers such as tests need a way to tell whether the sums are already drawn.

Right now the footer's paintEvent walks the visible header sections and, for every column, draws the separator line and then asks text(c) for the footer text. For a column whose footer kind is "@Sum", producing that text probably means a pass over the whole result. Because the footer paints in the same event-loop turn as the freshly opened grid, the user sees nothing until every total is known. I want the sum cells held back on the first paint after an open. Their text should be filled in on the next turn, so the rows reach the screen first.

My plan is a small state in the footer. m_sumsShown starts true, and queryOpened calls deferSums() to clear it. In paintEvent, sumsNow is true if the sums are already shown or if no field has "@Sum" (hasSums). If sumsNow is false, the column line is still drawn, but text() is skipped for "@Sum" columns. A zero-delay QTimer::singleShot is queued that sets m_sumsShown and calls update(). The timer uses the footer as its context object, so it cannot fire after the footer is gone. m_sumsPending keeps repeated paints from queuing more timers. I move the fieldData lookup ahead of the text() call so the skip can test footerKind. Count and other non-sum footers are untouched.

I rejected a second thread or incremental sums as far heavier than needed. All the user needs is the rows first. Tests should check three things. Right after open, sumsShown() is false when a "@Sum" footer exists and true when none does. After the event loop turns, it becomes true and the totals are correct. Reopening defers the sums again.